Telling a window's own call from the engine's doing misfires in three ways. A window that was once slow to hide is treated as engine-driven forever, so its real call much later is ignored. A program that re-shows its window the moment the engine hides it pulls the user to its desktop, even with "show its desktop" chosen. A window its program hid to the tray comes back as if it were calling. Each of these should behave the way the user expects.

Today MoveTask, ApplyShowCommands, HideEveryTask and ShowAllTasks each call windows_.ShowWindowAsync directly. Nothing keeps a record of what was asked of which window or when. The call watch can only ask whether the window is in unsettled_, and a late window can stay there long after it has taken its request. Its later genuine show then still looks like the engine's doing. Fixing this needs a per-window record: the last command asked, whether the window has been seen in that state since, and when it was last hidden. A self-hide must also be cleared once the engine shows the window again.

I will send every engine show or hide through one AskShow helper rather than recording at each call site. A single missed site would leave stale state and bring back exactly these misfires. Each new request clears seenInState_, so a fresh ask counts again. A hide stamps hiddenAt_, and a show clears hidItself_. The SHOW_FORCEMINIMIZE step in MoveTask stays a direct call, because it is only a step before the hide, not the state asked. These sets and maps must also be pruned in ForgetGoneWindows.

Tests should cover three things: a hung window that later hides and much later shows itself is heard as a call; an immediate re-show after a hide is marked but does not act; a tray return calls nobody and joins the current desktop.